The main window now opens and keys its database off the user-interface thread, so it can paint before its lists are filled. The live playback tests (plans that play, log rows, the shutdown notice, the database-file notice) still just call show() and start measuring or asserting at once. They race the background load, which makes them flaky and makes the timing test's gaps include load time. Each test should have a main window that is visibly up with its lists loaded before it checks anything, and should fail clearly if loading never finishes.

In every slot of this file the main window is built from the folder context, frm.show() is called, and the test goes straight to QTRY waits on Store().Log, on Playback()->Player(), or on OpenNotices(), or to starting a QElapsedTimer. Before the load was moved, show() returned with the database open and the plan, day and log lists filled. Now it returns with the window painted and that work still running in the background. The QTRY timeouts hide some of this. But the plan due in the next second can be missed or counted late, and the test that starts a QElapsedTimer right after show() and tracks the worst gap would now count the load in its first interval.

I want one helper that shows the form and waits until its lists are loaded, returning whether that happened. Tests can then assert it with QVERIFY, and the fixture constructors in other files, where QVERIFY cannot be used, can stop with qFatal. I could instead add a qWaitForWindowExposed or a fixed wait in each test. Exposure does not mean the lists are loaded, though, and a sleep is either too slow or too short. Waiting on a real "loaded" condition fixes the race where it happens. The helper belongs with the other test controls in tests/Controls.h, so the Snapcast test needs that include.

The edge cases are the tests where the database is bad. Elsewhere a folder built with false expects "Failed to open database" and still verifies the helper. Here the last slot expects exactly one notice naming DbFile after showing. So "loaded" has to mean the load attempt finished, not that it succeeded. Otherwise those tests would fail at the first QVERIFY. The check there that no notice is open before the window is shown stays as it is, with the processEvents() call before it.

Every frm.show() in this file is replaced, and the same goes for the settings, Snapcast, display and fixture files. The assertions after each one stay the same: three log rows, the device closing, one "错误" notice, the DbFile count. The new test elsewhere should show that the window paints before the database is keyed, and that a plan due in the next second still plays once loading completes.